When an account has unsaved changes and the user closes the window, the autosave timer can still fire while the save question is on screen. It writes the changes to the file. Choosing "Ne pas enregistrer" then has no effect, because the file already holds the changes the user meant to discard. That answer must leave the file untouched.

Right now `Event_CancelClose` returns early when `bmodif` is false. Otherwise it plays the alert and blocks in `ServicesFenetre::questionEnregistrer`. That question runs a modal loop, so timers keep firing. `Timer1_Action` writes whenever it is not stopped, there is a file, autosave is on and `bmodif` is set. All of these are true while the question is up. A tick then saves, and "NoSave" can no longer undo it.

I'll add a member flag that is set just before the question and cleared right after it, and have `Timer1_Action` return early while the flag is set. I prefer this to reusing `m_timerArrete`. That flag is probably used for other reasons, and clearing it afterwards could wrongly restart autosave. Every answer passes through the point where the flag is cleared, so "Cancel" lets autosave carry on as before. The new member goes in the header next to the other flags. The test sets a file path with autosave on and `bmodif` set. It calls `Timer1_Action` from a zero-delay single-shot while the sheet is open, closes the modal (which answers "Cancel"), and checks that the file was never created.